Several test fixtures that drive dialogs against the fake COM driver open and close the connection by hand, and each one repeats the same setup and teardown. The copies can drift apart. Tests should get connected through one shared routine that behaves the same everywhere, so that each fixture only states what is particular to it, such as the module address.

In SetUp this fixture resets the fake, resets data, calls DriverInit and asserts that it returns 0. It then stores the handle, marks data as connected, sets ModuleAddress to kModuleAddress and resets the fake a second time, so the DriverInit call does not show up in the recorded requests. TearDown copies data.Handle out and calls DriverDone. The live dialog fixture has the same sequence, differing only in the address. I'm moving this into a shared header with ConnectFakeCom(data, address) and DisconnectFakeCom(data), and both fixtures will use it.

The helper asserts inside a function, so a failed DriverInit only aborts the helper. Wrapping the call in ASSERT_NO_FATAL_FAILURE makes SetUp stop there too. Whatever happens after connecting stays in the fixture: FirmwareVersion = 300, the call hook and the OnProcessMessages hook. The helper has to keep the second fake::Reset, otherwise tests that count requests would also see the init traffic. The existing tests that check which requests a dialog sends should pin that down without changes.